The compiled formula sweep visits only the cells recorded in the text store and skips settled numbers, so it can miss cells whose text was assigned directly. Tests and loaders still write cells through references to the stored text, and those writes bypass the record. Every cell write should keep the record in step, so that the compiled sweep leaves the sheet exactly as the plain path does.

Today the main-loop tests write cells by assigning into the fixture's cell(col, row) reference, and elsewhere code assigns into s.text_at(col, row). Both go straight into the stored string. The compiled path now sweeps the cells named in the text store's record and passes over settled numbers. A text changed through a bare reference therefore never reaches the record, and the sweep would work from stale knowledge of that cell. That gap probably explains the new comparison test. It drives every text-writing command through the main key loop and, after each sweep, expects record_against_texts to come back empty on both sides.

I want a single path for writing cells, s.write_text(col, row, text). It updates the record together with the text. The other way would be to guess which texts changed and rescan the store, but that is exactly the full read the compiled path avoids. So in this file I replace each cell(...) = assignment with write_text, for example the locked label in KeysThatNoRowTakesDoNothingAtAll and the @DELTA and @ITERCNT formulas in the iteration test. Clearing a cell goes through write_text with an empty string too, not through clear() on the reference. The DIF placement, the converter's cell list, the worksheet writer and the fixture helpers all need the same treatment. Any remaining writable text_at callers still need a check.